When a youth player's salary rises through a skill effect, the message and the youth-team booking use the change as the stored salary keeps it after rounding to whole hundreds. They should use the rise actually worked out, as the other money effects now do, so that a 3 % rise on 12300 shows and books 369.

In ExamineYouthPlayer I compute the rise from the old salary, set the salary to old + rise, and then read GetSalary() back to get paid. Paid is what gets booked under kCostYouthTeam and named in the message. The salary record keeps whole hundreds, so paid is the rounded difference and not the rise. Across the other money effects (CutWages, ShiftPay, ChangeContractAmount) the rule is becoming the same: name and book the change as worked out, whatever the record rounds. So I drop the read-back and use rise directly for both Book and the message. That keeps the booked figure equal to the named figure, which the existing every-booking test already expects.

The stored salary still rounds as before. Only the reported and booked amount changes. A test should set the youth salary to 12300, apply kind 26 as a downside with 3 %, and expect 369 both in the message and as the increase of the kCostYouthTeam figure.